The busy-cursor toggle and the "00:00:00" empty-time text are each copied into several session, report and submission source files, and one copy even goes by a different name. Each should live in one shared place, so behaviour stays consistent and a future change touches one spot.

In this file there is a private SetBusyCursor in the anonymous namespace. It sets program.window.busyCursor and marks View::Cursor changed. The same helper appears in at least two other files, and the engine-selection code writes the two statements out inline. The file also has its own kEmptyTime of "00:00:00". The export code has another copy, and the run controller names the same text kNoTime. The progress panel hard-codes "00:00:00" as its defaults. None of these share a source, so they can drift apart.

I'll move SetBusyCursor into a shared program header and include it here. I'll also drop the local copy and the inline pair in SelectEngineGroup. The one kEmptyTime constant goes next to ProgressPanel, because that is what the time fields default to. I still need to check that this file reaches that header through its existing includes. Otherwise the anonymous-namespace copy would clash or be missing. Behaviour should not change. A test could check that a fresh ProgressPanel and step 0 of ShowRunStep both show "00:00:00". It could also check that SelectEngineGroup leaves busyCursor false when it returns.